hallfit can fit a measured field sweep (T;B;rho_xx;rho_xy readings at +B and -B), but nothing checks that path from the command line: that a sweep of the model's own values gives back the true Ds, and that fit.txt and fit.json describe the sweep and its symmetrised points. Separately, a --bounds value that breaks the accepted range by a hair can be quoted rounded onto the limit it broke, so the refusal contradicts itself. Refusals should quote the value as the user typed it, and the whole-run behaviour for sweeps should be pinned.

The end-to-end tests already fit Ds from a factor of three against a temperature table and reject bad input with messages the user can act on. What they do not exercise is the field-sweep input. The symmetrising code pairs readings at +B and -B, keeps one-sided fields as they are, and turns each point into a conductivity tensor. A sweep run through the real binary touches reading, symmetrising, fitting and both reports at once, so it belongs here as well as in the unit tests.

For the sweep I want data whose true answer is known exactly, so I generate it from the model. I read the unsmeared sample into a RunInputs, read the example relspesial.txt for section 'C', and call run_road at 77 K with accurate set and fields 0.5, 2 and 5 T. The road gives rho_xx and rho_xy in Ohm m; the sweep file is in Ohm cm, so I multiply by 100. For 0.5 and 5 T I also write the -B reading with rho_xx unchanged and rho_xy negated, which is what a real Hall bar gives after removing misalignment; 2 T stays one-sided. That gives three points, two of them symmetrised, which is enough to tell the counts apart. The run directory holds ZONFINP.txt with Ds at 1.5e16, a factor of three above the 5e15 of the truth sample, and the example settings. That needs the road model, road and settings-file headers and the zonfer input reader.

The test should pin that hallfit exits with zero, that fit.txt says "Points: 3 of a field sweep at 1 temperature(s)" and "2 of them symmetrised from readings at +B and -B", and that fit.json holds Ds over 5e15 within 1e-3 of one, a sweep.symmetrised_points of 2, and exactly three points. For every point the symmetrised flag must hold exactly when B is not 2, and sigma_xx computed over measured must lie within 1e-3 of one. The last check catches a unit slip or a sign error in rho_xy that the Ds value alone might hide. I run with --threads 2 so the parallel path is covered too.

The second concern is how refused numbers are quoted. A bound of 1.000001e21 has seven significant digits; printed with six, as %g does, it comes out as 1e+21, and the message would probably say that 1e+21 lies outside [0, 1e+21], which reads as nonsense. The sweep reader's messages are already moving to exact_number_text for the same reason, and the samples-file tests expect values like 100.00000001 quoted as typed. The --bounds refusal for Ds should follow: the text must read "Ds=1e+13:1.000001e+21 lies outside the accepted range [0, 1e+21] of Ds".

I add that case next to the existing 1e22 one rather than replacing it, because the plain case still pins the ordinary wording and the new one pins that no rounding hides the breach. Whether the code that builds the --bounds message already formats exactly still needs a look; if it uses %g, it has to change to the exact form, and any other refusal in the same option parsing that prints a number probably wants the same treatment.

Edge cases worth thinking through: B exactly 2 is compared with != against the value written by %g, which round-trips 2 exactly, so the one-sided test is sound. The lower bound 1e13 prints the same either way, so only the upper end matters in the new case.